The plug-in library test that exchanges the user's library with another one while it loads stops after 300 loads. A load that goes by name instead of through the checked file may need anywhere from a few to some hundreds of loads before the other library runs, so the test can pass without catching it. The test should keep trying for its whole time bound. It should also fail when the checked library never loaded at all, since a run where every load is refused proves nothing.

Today the loop in ALibraryExchangedWhileItLoadsNeverRunsTheOtherOne ends on whichever comes first: 300 iterations, the four-second deadline, or the other library having run. A swapper thread keeps exchanging plugin.so, and each iteration calls loadPlugin and, if it succeeds, checks that the name is "accepted" and unloads. A faulty load by name can need a few to some hundreds of tries before the swap lands between the check and the open. That means the 300 cap can end the test before the fault shows. I am dropping the count bound and keeping only the deadline and the otherRan() exit, so the loop runs until its time bound. This matters more because the Registration swap test is refused before it ever reaches the load and cannot catch this case, so this test is the one that has to.

There is a second gap. Failed loads are skipped with continue, so a run where every load is refused still passes, with swaps above zero and the other library never having run. I am adding a counter of accepted loads and expecting it to be above zero, with the number of tries in the message. The comment above the test should also say why the loop runs to its time bound.